The game has no message box of its own for telling the player something, such as why a join failed or that a peer left. Such messages need to appear on the game's surface, over whatever screen is showing. They should use the same board as the typing dialogs and have their text wrapped into centred lines that fit the board. An "OK" should light up under the pointer and close the message when clicked. While a message shows, nothing behind it should react to the pointer. Messages drawn this way also become visible to the headless frame-text checks.

The form now keeps a queue of pending messages, `Notices`. Nothing draws them yet, so I need a `DrawNotice` alongside `DrawQuestion`. It draws the front message only, because the click handler pops one at a time through `CloseNotice`. It draws nothing when the queue is empty or when `DXImageList1` is not loaded yet. For the board I reuse the "Qtns" image that the typing dialogs use. Its placement comes from the new `notice_box` constants: `kX` = 200 and `kY` = 187, with the board 400 wide. That puts its centre at x 400, which is where each line gets centred.

The file's `Canvas` helper can measure text only through `Width1251`, which converts from cp1251. Notice texts are UTF-8, like the "OK"/"Нет" literals passed to `Out`. So I am adding a plain `Width` that hands the string straight to `TextWidth`. Measuring after a round trip through cp1251 would give wrong widths for text that is already UTF-8.

Wrapping is greedy, word by word, on single spaces. Each word is appended to the current line if the result still measures at most `kTextWidth` (340). Otherwise the word starts a new line. A word wider than the limit on an empty line is kept anyway, so an over-long word overflows its line instead of looping forever or vanishing. An empty message gives one empty line, and repeated spaces only add extra spaces inside a line. Lines start at `kTextTop` and step down by `kLineHeight`. Very long texts can run past the board. I accept that for the short messages the game produces.

The "OK" is drawn at `kOkX`/`kOkY` and turns yellow when `HoverFlags[hover::kNoticeOk]` is set. The separate mouse code tests only that hit rectangle while a notice is open and swallows clicks everywhere else. So the highlight here has to follow exactly that flag, slot 20. The caller that paints the scene still needs checking: it must call `DrawNotice` last so the box sits on top. Separately in `DrawHud`, both standings loops now take their bound directly from `StandingsCount`, still capped at 6 rows, rather than from the local `n`.

A headless test should queue a notice long enough to wrap, run a frame, and read the host's frame texts. It should check that the words appear on more than one line, each centred near x 400, and that "OK" is drawn. It should then move the pointer inside the OK rectangle and click, and confirm that the queue shrinks and the box is no longer drawn. It should also check that a click elsewhere leaves the notice in place.